`zolctl --all` misbehaves in several ways. Two instruments with the same serial number make one of them run twice and the other never. `save --all` writes every instrument into one file. Instruments the system lists but will not let us open are skipped without a word. A signal between instruments does not stop the batch.

Outside batches, `change-password --password-file -` is refused. A new password typed on a terminal is never confirmed. Concurrent runs on one `--sim-memory` file undo each other's changes.

Batches should reach every instrument exactly once and report honestly. `save --all` should accept `{serial}` and `{index}` in the file name, and the simulator should accept `serial=TEXT`.

Today RunBatch asks a lister session for its serial numbers, keeps those matching --serial, and runs RunOne once per serial with one.Serial set to it. When two instruments share a serial number, both runs select by serial alone, so one instrument is probably reached twice and the other not at all. Save uses Options.Text unchanged for every instrument, so each one overwrites the previous file. The listing only covers instruments that open. A device that matches the vendor and product IDs but refuses to open never appears, and the batch can report success without it. The loop stops only when a RunOne outcome says Interrupted, so a signal that lands between instruments lets the next ones start.

I'll make the batch work on a list of targets. Each target carries its serial, its occurrence among earlier equal serials, and its index as 'zolctl list' numbers it. Counting occurrences over the prefix of the serial list keeps the order of list. RunOne passes the occurrence to the session as SerialOccurrence. Whether the session actually uses it to pick the right device still needs a look.

I'll also walk Platform.ListInterfaces(false) and peek each interface's attributes against the ZOL device's Vid and Pid. Any that fails to open becomes a target with its path and Platform.LastOpenError(). It counts as NoInstrument (1) with a message saying its serial cannot be read. Since it might be the one --serial asked for, it stays in the list even when a serial is given. In the output, names get " #2" and so on for repeated serials, and unopened ones are keyed by path.

For save, a pattern is better than appending suffixes on my own, because the user controls the layout. {serial} is escaped so that only ASCII letters, digits, '-' and '_' pass and every other byte becomes %XX. That way no serial can climb into a folder or collide with another's name, and an empty serial becomes "_". {index} is the list number. Two instruments with one serial and a pattern without {index} still collide. The second one is refused with FileRefused before anything is written, and the message tells the user to add {index}.

Session.Zol() now throws EInterrupted once interrupted, so building the targets can throw. I catch that and return its status, saying nothing was sent. After each instrument I also check InterruptStatus(). The worst status then includes 128 plus the signal number even when the outcome itself was not marked interrupted.

For change-password with --password-file -, the current password is read with the prompt "Current password: " and the new one with the next read. On a terminal the new password is asked twice. Both entries pass through CheckPassword first, which probably upper-cases them as the instrument does, and a mismatch sends nothing.

The --sim-memory file gets a TFileLock for the whole run, waiting up to kMemoryLockWait (10 s). If it stays busy, the run fails with FileRefused. An interrupt during the wait returns the interrupt status. A lock that cannot be made is left for the instruments to report.

Several smaller points follow. The simulator takes serial=TEXT faults at construction, since the serial is the instruments' identity and must be set before they start. RunOne reports DroppedEvents() when the queue overflowed. Monitor's result is no longer printed a second time after its live lines. Help texts need updating.

Tests should pin these behaviours:
- two simulated instruments with one serial each run once, named "S" and "S #2";
- save --all with {serial}/{index} writes separate, escaped files;
- a duplicate name is refused with status 3;
- a permission-denied instrument shows up as status 1;
- a mismatched confirmation sends nothing;
- a second run on a locked memory file returns 3.